The template formatter slows down badly on long templates. Each time the walk needs the column of a position, the width of the rest of a line, or the indentation of a tag's line, it scans the text again. Protected-range lookups also go through the whole list every time. On large documents, and on long lines that hold many tags, this cost grows much faster than the input. Formatting should take roughly linear time and produce exactly the same output as today, including the same errors for positions that are not valid UTF-8.

Today layout_column and line_suffix_width each scan the text from the position outward, to the line start or the next line break. The walker calls column_or and friends once per tag or expression, so a long line with many tags is scanned again and again. To fix this I'll build a line index once per document and answer column, suffix and line-indentation queries from it. Each query then costs O(log lines). The index comes from support::LineIndex with universal line breaks. The text is only held as a string_view, so it must outlive the object. The walker keeps one as a member built from the document.

The subtle part is matching the scans exactly. The index puts a position between CR and LF on the CR's line, but layout_column stops at the CR. So when the preceding byte is '\r', the column must be 0. For the suffix end, the next line's start minus one is the break byte. If that byte is an LF preceded by CR and the position is before the LF, the end moves back to the CR. Positions inside multi-byte characters, and positions past the end, must still fail through position_error with the same messages. Line indentation counts spaces, tabs and form feeds at the line start, capped at the position. It also caches the last line asked for, because many tags share one line.

The test should compare the index against the existing scans at every position from 0 to size+1. It should use texts that mix "\n", "\r", "\r\n", empty and trailing breaks, and multi-byte UTF-8, and compare both the successes and the error outcomes. A separate table pins the indentation answers, including positions inside the leading whitespace. The protected-range lookups need a similar index, tested against the plain list.